When two machines built with different wire versions meet in the host and join screen, the lobby does nothing to keep them apart. A later build can join an earlier one, and a build from before the version was sent can join a current one. They then play on with command streams that may not match. I want such a machine refused in the lobby with a status line that names both versions, for example "Joiner 7 refused, here 6." on the host or "Host 7 refused, here 6." on the joiner. After that the host should keep waiting and let a matching joiner in, and the joiner should be back where it can press OK again.

The test file today covers host and join over real loopback links, with two to four machines reaching a full mesh, player numbers and ready reports, and a joiner that gives up when its host is lost. Nothing in it checks versions, and the lobby it tests counts a connection as a joiner from its first whole frame. Any build that speaks frames takes a slot, whatever its version. With the screen now reading a peer's version from the hello that opens each link, I need a test that pins down the refusal from both sides.

There are two kinds of "other version". A later or different build announces a number. For those I can use a real TcpLink and call SetAnnouncedVersion, with kWireVersion + 1, 0 and kWireVersion + 5. A build from before the version travelled sends no hello at all, so a TcpLink cannot play it, because every link now opens with one. I'll use a raw socket for that case and have it send a heartbeat as its first frame. The frame is built with CommandBuffer::SendHeartbeat and wrapped by hand: a big-endian length, the sequence number, the constant 100, then the payload. The refusal line for it should name kWireVersionNone.

On the host side the case is straightforward. The joiner is either a second Machine that overrides its link's announced version, or a raw connect from 127.0.0.3. The host should show the refusal line and still have zero joiners, zero peers and nobody waiting in its room, and it should stay in state 3. The refused party should see itself closed before any set-up. For the raw socket that means Receive eventually returns a negative value. For a real joiner it means it ends with exitCode 1 and PlayerNumber -1. Then a joiner of the right version connects, is admitted, and the status line changes back to "1 joined". That last step matters because the refusal must not leave the host stuck on its message.

On the joiner side, the host of a later build is a Machine whose world.makeLink I wrap. The wrapper announces the other version on every link it makes, since the lobby now listens from fresh links of its own rather than the menu's link. The old host is a plain listener that accepts the connection and sends a heartbeat. The joiner should show the host line and go back to state 0 without ending, with no player number. It should hold exactly one fresh, unlost link, as when it first opened, and its world.statusText should be empty. For the later-build host, which took the joiner as one of its own version and then lost it, the host's joiner count should fall back to 0 with no status line.

The messages come from the string table. Indexes 199, 333 and 334 must hold "%d joined" and the two refusal formats, so I seed the table with carriage-return separators at the start and call ClearStringTable at the end. Each case clears the machines and takes a FreePort so that sockets from one case don't leak into the next.

The file needs some new includes: functional for the wrapped factory, StringTable, WaitingRoom for Room()->Waiting(), and CommandBuffer for the heartbeat. The header comment should also mention the refusal.